The direct entries for the track functions, such as MX_GetTrackItemIndex, MX_GetTrackCountSelect, MX_GetTrackItemMute and MX_GetTrackIdMute, do not have the signatures they are declared with. Each returns a success flag and writes its answer through an extra output pointer. A caller that uses the declared signature, as another extension would, passes no pointer and reads the wrong thing. These entries should return the answer itself, the way the script adapters do. On failure they should return zero or false and leave the error code set. The track tests should check exactly that.

Right now the track tests reach the direct entries through bool-returning pointers that take a trailing out parameter. MX_GetTrackItemIndex is called with the master track and an int seeded to 7. The test expects false, an index of 0 and ERR_INVALID_TRACK. MX_GetTrackCountSelect gets a count seeded to 9 or 5 and must zero it on failure. In the mute test a bool seeded to true must stay untouched when the track is bad. The mute test also passes nullptr as the output to show that a missing pointer is skipped. All of this pins down the extra-pointer shape, and that shape is the problem.

The cause is that the direct export and its declared signature have drifted apart. Anything calling MX_GetTrackItemMute as bool(MediaTrack*) passes no second argument and gets back a success flag instead of the mute state. The marker, random-number and text entries are moving to their declared signatures too. So the track entries should follow, with the number or flag as the return value. The implementation behind these exports has to change along with the tests. I still need to look at where they are registered so each exported function's real type matches its declaration.

I could keep the out-pointer form and just document it. But the declared signature is the contract other callers see, and the script adapters already answer by return value. One shape for both is simpler, and the tests can then compare the direct entry against the adapter's answer. The price is that a failure is no longer a separate false. It becomes 0 or false plus a nonzero error code, so every failing case in the tests has to check error_code() as well as the result.

That price shows up in the edge cases. For the master track, MX_GetTrackItemIndex returns 0, which is also the index of the first track, so only ERR_INVALID_TRACK tells the two apart. For MX_GetTrackCountSelect, a count of 0 on a bogus project is also a normal count. The test must now assert that the error code is nonzero, which it did not need to before. With mode 2 and a null project the result is 0 with ERR_INVALID_ARGUMENT. A later call with mode 0 returns 1 and clears the code, and that still proves a success resets it. For mute, false is both "unmuted" and "failed". So I first mute the good track with MX_SetTrackItemMute(t, true). A true result then proves the read works, and false on the bad pointers really reflects the failure.

The bad inputs stay the same. These are BOGUS_TRACK, a null track, a project pointer passed as a track, index values from INT32_MIN up to INT32_MAX on the active project, BOGUS_PROJECT, and a deleted track. Each must give false or 0 with a nonzero error code, ERR_INVALID_TRACK for the mute reads, and must not crash. The check that the output is not written on failure goes away, because there is no output left to write. The nullptr-output case goes too, and I replace it with a plain success check that expects error code 0.

So the tests should pin down a few things. Each entry is called through the declared signature, with no trailing pointer. Its result equals the real value on success and 0 or false on failure. The error code is the specific one where the test already names it and nonzero where it does not. The code returns to 0 after a later success. Holding MX_GetTrackCountSelect in a local function pointer keeps the failing and succeeding calls readable side by side.